The fake web cache used in tests no longer satisfies the cache interface, which now requires a way to clear the whole cache and to report whether caching is enabled. Tests need a fake that builds and lets them check and control both behaviours.

FakeWebCache implements MVWebCacheInterface for tests. It records lookups and cleared keys, and it reports shadow mode. The interface now has two more pure virtuals, clearCache() and isCachingEnabled(), so the fake has to override them or it stops compiling. Tests also need to observe these calls, not just get through the build, so I'll follow the existing pattern of public recording fields.

For clearCache I keep a counter so a test can assert how many full clears happened. I also add an optional std::function hook that runs inside the call. That lets a test check reentrancy or ordering, for example what the caller sees in the middle of a clear, which a counter alone can't show. The hook needs <functional>. isCachingEnabled returns a public flag that defaults to true, so existing tests keep their current behaviour and new ones can turn caching off. Whether the code that calls these methods uses them as intended still needs its own tests.